Stopping a playing stream cuts the sound off mid-waveform, and you can hear a click. A stop should instead fade the level to silence over a short ramp, sample by sample, and end the stream at the last frame of that ramp. It should read as stopped while the ramp finishes. A stream that is not playing should stop at once. A scheduled fade must not start partway through the ramp. The next play should start clean at its normal level.

At the moment the mix-side ApplyControl starts an immediate slide whenever slideStamp is newer than volumeStamp. CompleteSlide then only sets the level to the target and fires SlideEnd. Nothing lets a slide end the run. To get a click-free stop, I'll carry a flag on the immediate slide in both StreamControl and MixState. The stream goes inactive, and stalled is cleared, at the end of the slide, not in its own step. In CompleteSlide I publish the report before firing SlideEnd, so a SlideEnd sync already sees the stream as stopped. Reusing the existing slide machinery keeps the ramp per-sample and keeps the SlideEnd sync, rather than adding a second fade path.

Edge cases. If the stream is not active, a stop-ramp has nothing to fade, so I skip BeginSlide and leave the level alone. A hand-set volume ends a slide, so it must also clear the pending stop. A stop must cancel any scheduled slide. The engine side does this by writing int64 max into scheduledAt, so ApplyControl has to treat that sentinel as "not scheduled" rather than always setting scheduled true. Plain SlideVolume must reset the flag to false.

Tests should pull past the ramp before expecting silence. They should check a monotone fall with no large step. They should check exact zeros after the ramp and that a fresh play starts at its full level.